The "Documento Word" button should write the report of the last computed table and open it in the desktop's word processor as a new untitled document. Today it drives an emulated Word session step by step. Failed steps are skipped silently, and the only message the user can get is that no word processor can be reached. The user should instead get one clear message when something goes wrong, naming the document if it was already written. The word processor that opens should also run on independently of this program.

Right now VideoscritturaDesktop implements the Videoscrittura interface. It is built from an AmbienteDesktop, owns a CartellaDocumenti, and does two jobs in Mostra(memoria::Documento): it writes the .dotx and it launches soffice -n or xdg-open through a private Apri. That Apri returns nothing and relies on the EsitoAvvio outcomes from processi.h, which DescriviEsito turns into text for the user.

I want this class to do less. It takes only the search path, written like PATH. It keeps Mancante, now const, for when neither LibreOffice nor a registered template application is found. Apri takes a path that is already written and returns an empty string on success, or a message for the user. Writing the document and choosing the folder move to the caller, a DocumentiWord that is built from the AmbienteDesktop and holds the CartellaDocumenti. That way the message can name the file. The Videoscrittura base and Mostra go away, so everything that used them probably needs a look.

For launching, QProcess::startDetached returns true even when the program exits with 1. So I start the program with start, watch it for up to a second, and keep any process that is still running alive, because destroying a QProcess kills its child. In the child, setsid stops the terminal's signals from reaching it. close_range marks descriptors close-on-exec, with a fcntl loop where close_range is missing on older kernels.

Tests should cover these cases. An empty search path gives the missing-program text. A fake soffice that exits 1 gives a message naming the document. One that keeps running gives an empty result. Without soffice, xdg-open is used when xdg-mime reports an application for the template type.